When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the settings reader does not recognise the first section header, so values in that section are lost. The file should read normally. When it is written back, the mark should still be in front.

Today the IniFile constructor splits the bytes into lines starting at offset zero. A leading EF BB BF is therefore part of the first line's text, and "[Tilecrest]" never matches as a header. Every key under it reads as missing. I could make the header parser skip the mark. But that would spread a file-level detail into per-line logic, and the mark would still be part of a line's text when written out. Instead I remove the mark from the front in the constructor and keep it in a new bom_ member, which is empty when there was none. bytes() then starts its output with bom_ and adds its length to the reserved size.

Only a mark at the very start counts. The same three bytes further down stay in their line, so that line is not a header. The header comment needs a line about this. A test should check three things. A marked file reads its first section. A write adds a key and keeps the mark at the front. A mark in the middle of the file leaves "[b]" unrecognised, and its key then stays under "a".